Two source files each carry their own private copy of a lower-casing helper for file extensions. Both copies go through the C library's locale-dependent character classification. The shared path utilities already offer ASCII upper-casing and case-insensitive comparison, but nothing for lowercase. Extensions that the programs print and store should be lower-cased one consistent, ASCII-only way from a single shared place.

Today ChosenSaveFormat trims the user's text. It compares it against kSaveAsSameAsPicture by lower-casing both sides with a local Lower, and returns Lower(ext) as the chosen format. The file that builds ReadablePictureExtensions and HasExtensionIn has an identical Lower. Each applies std::tolower to every byte, which depends on the current locale, while UpperCase in the paths module is plain ASCII. A non-"C" locale could map high bytes differently from how registry keys are compared. I'll add LowerCase next to UpperCase, using an AsciiLower that mirrors AsciiUpper. It gets a declaration and a short comment in the header. Both copies of Lower go, along with their cctype (and here algorithm) includes.

For the sentinel check, SameText is the natural fit rather than lower-casing twice. It probably compares ASCII case-insensitively like UpperCase, which is worth confirming. The sorted extension list and the binary_search in HasExtensionIn must use the same casing. Since both now call LowerCase, they stay consistent. Tests should pin down three things: ".PNG" resolves to "png", the sentinel matches in any case, and LowerCase leaves non-ASCII bytes untouched.